If the program crashes while it is writing the recovery journal for an archive, before it has started overwriting the record, the journal left on disk is shorter than a full one. On the next open that leftover is not recognised as this archive's journal, so it is not cleared and the open does not recover on its own. A journal cut short this way holds nothing to put back. The archive should open normally and the leftover should be cleared. When an open does fail during journal recovery, the caller should still learn what kind of failure it was, not just the message.

Today `rollBackLocked` reads the journal only if it is a regular file, not a symlink, and exactly `journalSize(path, m_recordSize)` bytes long. Anything else leaves `journal` empty, and the rollback goes on without a decoded journal. A file truncated by a crash mid-write never matches that exact size, so it never decodes, and recovery is probably refused from there on. Separately, when `openPath` fails in `rollBackJournal`, it saves `m_error`, calls `close()`, and then calls `fail(why)`. The failure kind is dropped there, probably because `close()` resets it. I need to capture `m_failure` before closing and pass it on to `fail`.

The fix is to accept a regular file up to the expected size and read at most `expected` bytes. Files larger than that are still never read, and FIFOs and devices are still excluded. If the content is shorter than expected, I check whether it is a prefix of a journal for this archive. As far as the bytes go, the 8-byte tag, the record size, the name length and the archive's name must all match what this archive would write. Any header bytes I don't set must be zero, since the reference header is zero-filled. I can't know the index bytes (12 to 19) in advance, so I skip them. The record payloads after the name are left unchecked, because a torn write can leave them partly written. After closing the file, if the prefix matches, I remove it, sync the folder, and return success: the overwrite had not begun. Content of the full length goes through `decodeJournal` as before.

I don't want to treat every short file as disposable. A short file whose tag or name belongs to another archive, or that isn't a journal at all, still goes to `decodeJournal` and fails there. Edge cases follow from the rule. An empty file matches trivially, since a crash can leave one right after creation, and it gets removed. A file cut off inside the name matches only if it is a prefix of this archive's name. If removing the file fails, that is reported as an error.

Tests should cover several cases. A journal truncated at various points (zero bytes, mid-header, mid-name, mid-records) should open the archive unchanged and leave no journal behind. A truncated journal naming a different archive, or with a wrong tag, should not be silently deleted. A full-size journal should still roll back. A failed recovery during open should report the same failure kind that `rollBackLocked` set.